Commands and host sessions that only read a database still open it as if they might write, so a missing path can get created. The second connection opened while reading mixture components also ignores how the first was opened. Reads should stay read-only, including that second connection.

Right now the ReadOnly constructor stores only location_, and the mode it was given is lost once the handle is open. When loadMixtureByName opens a second connection with Connection(connection.location()), it goes through the general constructor taking an optional location. That probably opens read-write and may create the file. So if I switch the assays command and Session::addAssays to open with ReadOnly{}, as I intend, the nested component query would still fall back to the default open flags. That defeats the point, and with an immutable mode it could also disagree with the first handle.

I'll keep the ReadOnly mode in an optional member and add a sibling() method. When a mode and a location are both present, it reopens the same location with that mode; otherwise it uses the location constructor as before. I prefer this to having callers pass the mode around, because the connection already knows how it was opened.

Sibling() returns by value, which needs a move constructor or guaranteed elision; I should check the class for that.

Tests should pin down two things. Reading assays from a nonexistent path fails and no file gets created. A read-only connection's sibling is also read-only and can still read components while the first statement is stepping.